The document reader's launcher and the .xls reader's launcher each carry their own identical copy of the logic that finds a helper executable. When one copy changes, the other can drift. There should be one shared lookup so that both readers are found the same way.

Right now DocReaderProcess::Program() builds a list of folders and returns the path of pzarc-doc-reader in the first one that holds an executable of that name, or an empty string if none does. The folders are applicationDirPath() when a QCoreApplication exists, then the canonical folder of /proc/self/exe, then PZARC_DOC_READER_BUILD_DIR when that macro is defined. ReaderProgram() for pzarc-xls-reader is the same code apart from the name and the macro. Since the paths helper already decides where the share and data folders sit, it is a natural home for a single lookup. I'm adding a helper there that takes the name and an optional build folder, and both callers will use it.

The build folder goes in as a plain argument with an empty default, not as a macro inside the shared code. Each caller keeps its own #ifdef and passes its macro's value. The existing check that skips empty folders then covers the case where no build folder is given. The search order and the empty result when nothing is found should stay as they are. A test should confirm that the helper is found beside the running program and, failing that, in the given build folder.